The test helpers (temp home, account fixture, temp dirs and so on) sit under the same include prefix as the production `support` library. They are also split across two namespaces, `test_support` and `testing_support`. Readers cannot tell test scaffolding from shipped code at a glance. The helpers should sit under one clearly test-only location and namespace, with test behaviour unchanged.

This deep-JSON test includes `support/account_fixture.hpp` and `support/temp_home.hpp` right beside `support/http.hpp`, which is production code. It uses `test_support::TempHome` and `test_support::endpoints_for`, while `support::Status` and `support::Result` stay production types. Other test files also pull `ScopedEnv` and `TempDir` from a second namespace, `testing_support`. Both the `support/` prefix and those two near-identical names blur which code is scaffolding. A namespace alias would only paper over the split and leave both names in use. So I move the helper headers to a `helpers/` prefix and put everything in one `test_helpers` namespace.

Here that means changing two includes and two qualified names. The production includes and `status_of` do not change. Every other test that uses these helpers needs the same edit: hostile-server, install, optional-mods, feeds, and probably more. The test build's include paths still need a look. Nothing about the test's behaviour should change. The check is that the whole suite compiles with no leftover `test_support` or `testing_support` references and passes as before.